When a left-page repair of a split page finds several versions that all pass the checksum, the writer today marks the page uncertain and keeps it as read. That keeps the broken tail even when the passing versions differ only in the page's free space, so the output is a page that never passes. We want the first passing version written and still reported as uncertain. Where the PFS pages call the page free, a zero page should be written instead. The memo should state which choice was made.

At present, a left-page repair that cannot choose between versions gives kUncertain and keeps the page exactly as read. The enum comment says only that. For a split page whose tail sectors lie before the next run, the repair swaps in the page's last k sectors from before that run's start. With some free-space contents, several values of k all pass the checksum. Keeping the read bytes then throws away versions that verify, and the only thing that separates them is bytes in the unused area. So I will widen kUncertain. It keeps its old meaning, and it also covers writing the first version when the passing versions differ only in free space. I will update the comment to match. I keep the verdict uncertain rather than calling the page kRepaired, because the free space really is undecided and the memo should be honest about that. If pageMap marks the page kAllocFree, nothing on it matters, so a zero page is the cleaner output.

The test builds page 1 split across a run at sector 1000 and a run at 2001. Sector 14 of the read copy holds a repeated 0xDEADBEEF word instead of zeros, and sector 15 is 0x5A filler. The truth's last eight sectors lie just before sector 2001. It loops over free and not free, clearing Memo3 and resetting pageMap each time. When the page is not free, it expects the first passing version, the read page with only its last sector replaced. When it is free, it expects Zeros(1). It also pins both memo lines: "8 repairs pass", plus either the free-space wording naming the last 1 sectors before sector 2001, or the zero-page wording.

Two things still need a look. First, how the repair code tells that the passing versions differ only in free space, probably by comparing them outside the region the page header calls free. Second, that versions which differ in used bytes still fall back to being kept as read.